When a copy fails or is interrupted partway, the target is written in place, so an existing older target can be lost and the copy must start over. Users want the copy/move dialog to offer writing through a temporary file that takes the target's place only once verified, and to resume interrupted copies. This should be on by default, with a way to turn it off and get the old direct writes.

The copy/move form today gathers the overwrite mode, the delete mode and "Delete empty directories" into CopyMoveOptions, and Options() reads them back out. The engine, which is changing alongside, gains a part-file path that needs to know the user's choice per run. So the dialog needs one more checkbox, named "SafeCopy" to match the other object names. It is checked when the form is built, and Options() carries its state into options.safe_copy. I place it on its own row between the option groups and the buttons rather than inside the move-only group, because it applies to a copy as well as a move. The header needs a safe_copy_ member and a safe_copy() accessor for the tests.

The default has to be true both in the widget and in the struct, so that a fresh run and the CLI path agree. The CLI sets safe_copy from !unsafe_copy. The dialog tests should pin several things. The box starts checked and enabled. Clicking it gives options.safe_copy == false. The next run comes back unchecked, so the last choice carries over, which probably comes from the existing setup code and is worth a look. The failed-copy tests that rely on direct writes now have to turn safe copy off explicitly.